Clicking Help or the web link in the main window does nothing when no browser can be started, and the user is never told. Instead, the user should see where the help page or address is. This needs to be testable without launching a real browser. Separately, some layout key buttons stand for keys the keyboard has no position for. Today they open the editor as if they could be assigned. They should look disabled, explain why in their tooltip, and refuse to open the editor when clicked.

Right now OnHelp turns the local help file into a QUrl, converts it back to a QString, and passes that to openDocument, which builds a QUrl again and calls QDesktopServices::openUrl. The return value is thrown away, so a failed launch is silent. I'll change openDocument to take a const QUrl& and skip the string round trip. That also lets me call isLocalFile() and show a readable path for the help page instead of a file URL. For tests I'll add a DocumentOpener std::function member with a setter, the same pattern as setCompositeOpener. When no opener is set, the code falls back to QDesktopServices. If opening fails, I'll show the HELP_PAGE_AT text with its "%s" replaced by the location. If the text has no "%s", it is shown unchanged. An empty URL still does nothing.

For the keys, I'll add a private const isAssignable(buttonId) that asks whether the keyboard has a position for the button's key, probably through keyboard::hasKeyPosition. Any button that isn't a layout key counts as assignable, so G keys are unaffected. refreshKeyButtons then marks unassignable buttons and replaces their tooltip with the key name plus KEY_NOT_ASSIGNABLE. onKeyButton shows that same message and returns before opening the composite dialog. Tests should pin down three things. First, a refusing opener produces the message with the path. Second, clicking an unassignable key opens no editor. Third, those keys carry the explanatory tooltip.